Auto paint by shapes loads the drawing beyond the source every time it runs, even though that drawing is only used when the source leaves some target regions unfilled. Reading a drawing costs about as much as matching it, so most auto paints do a full load for nothing. That drawing should be read only when a region is actually left unfilled.

Today AutoPaintFrom takes `beyond` as a const PainterFrame pointer. The caller in CPainterDoc::AutoPaintWith must decide before the call whether to load the neighbouring drawing. It loads it whenever the match is by shapes and the index is in range, before anyone knows whether leftUnfilled() will be true. The cause is that the frame is handed over already loaded. Adding a second "are any left unfilled" pass on the caller's side would repeat the matching logic there. Instead I'll pass a callable, a std::function that returns a const PainterFrame*, named BeyondFrame. AutoPaintFrom calls it only after byShapes, a non-empty `beyond` and leftUnfilled() all hold.

The callable may return null when there is no such drawing or it fails to load. The empty check moves onto the returned frame. The doc's lambda keeps the quiet prompt and the bounds checks inside it. The shapes check no longer needs to be there. The default becomes an empty function, so two-argument and three-argument callers still compile. The benchmark callers need lambdas. The test should count calls: the provider runs once when a region is left unfilled, and not at all when the target matches the source fully.